Signing with a store entry whose software key lives in a file rereads and reparses that key file for every signature. Once a signature has loaded the key, later signatures with that certificate should reuse it, including when several threads sign at once.

Right now `softwareKey` takes the in-memory PKCS#12 key when there is one. Otherwise it opens `keyFile`, reads the PEM, parses it, cleanses the buffer and returns a fresh key, every time. So a batch of signatures repeats the file I/O and parsing, and it also depends on the file staying readable between signatures. I want to keep the key after the first successful load. A plain `PkeyPtr` member on `Certificate::Impl` would not cover concurrent signers. A `std::mutex` placed directly in Impl would make it non-copyable. So I am holding the mutex and the key together behind a `shared_ptr`, which keeps Impl copyable, and copies then share one memo.

Under the lock, I hand out an up-ref'd pointer if the key is already there. Otherwise I load it, up-ref it once for the memo, and return the original. A read or parse failure throws before anything is stored, so a later attempt reads the file again. The memory-key path stays as it is. Tests should check that a second signature still works after the key file is deleted, that a failed load followed by a corrected file succeeds, and that parallel signing with one certificate works.